When a dialog control's handler throws a real error while the dialog is running, the error is caught inside the dialog procedure and reported there as a message box. The dialog then carries on as though nothing had happened, and the operation that opened it never learns of the failure. What is wanted is different: such an error should close the dialog and come out of Execute to the caller, so the surrounding export reports it once. An aborting handler should still just fall back to the host's default answer.

Right now HostDialogProc wraps each call to DialogProc in RunGuarded. When the handler throws EAbort, the guard lets the default DefDlgProc answer apply. When it throws any other error, the guard shows an "Exception occurred in function DialogProc" message and the dialog keeps running. The error is therefore reported inside the dialog instead of by the export that started the operation. Further handlers also keep firing, so one broken button can raise the same message again on the next click.

HostDialogProc is noexcept and is called from the host, so nothing may unwind through it. I will catch the exception there and store it as an exception_ptr on the dialog, then send DM_CLOSE with -1 so the host ends DialogRun. That send is wrapped in its own empty catch. Once an error is pending, FindActive's result is ignored, so no handler runs again and every message goes straight to DefDlgProc. That includes the close itself. After CallHost(DialogRun) returns, Execute checks for the pending error, redraws the screen and rethrows it. std::exchange clears it on the way out, so the same dialog object can be executed again. Dropping RunGuarded also drops the FarExportGuard include. I still need to confirm that EAbort ends up in the host default, as the updated test expects for a second run.

The test should pin down several things. One throwing click must leave Execute with the original message. A later queued click must never arrive, with two actions still queued. No message box or error should be recorded. A rerun of the same dialog with an aborting handler must still return the button.